The data service serves stock board lists and nothing more. We now want announcement interpretations to be fetched and written in the background, and then served on display pages next to the existing API routes. Tests should also be able to point outgoing requests at a test CA file. The aim is one running service that gives desktops and browsers interpretations as well as board data.

Right now DataService owns the web fetcher, the HostPacer, the DataStore, BoardListSource and the refresh plan. DataServiceOptions holds the port, autoRefresh, pacing and refreshInterval, and that is all. There is nothing for announcement interpretations and no way to configure fetch limits from outside. I will add an InterpretationWriter member, built from the endpoints, clock, pacer and store, with a logging callback, and expose it through an Interpretations() accessor. It reuses the service's pacer, so East Money hosts keep one pacing budget and do not get a second client hitting them. It runs on its own worker, so slow interpretation work cannot hold up the board refresh thread. I am also adding a fetchLimits field to the options and passing it to web_ when it is built.

Member order matters. interpretations_ has to be declared after pacer_ and store_, because it takes references to both in the initializer list. Start() should begin the writer only after the store opens. Stop() should stop it after pacer and web cancellation, so in-flight fetches unblock first. Display routes get the writer through a context struct. Tests should check that Stop() returns promptly while a fetch is pending, and that fetchLimits reaches outgoing requests.